The text view and the text buffer each carry their own copy of the loop that turns a UTF-16 column within a run of UTF-8 bytes into a byte offset. The view's copy also has an ASCII fast path that the buffer's copy lacks. In the view, x_of and character_rect both repeat the same block that lays out either a whole line or the run of a long line that holds a byte. The duplication makes the column rules easy to let drift apart. Consolidate this so there is one definition of each, with no change in behaviour.

Right now the view file has a local helper, byte_at_column, that maps a column in UTF-16 units to a byte within a string view. It has an ASCII shortcut that clamps the column into the range from zero to the size. Otherwise it walks the code points, counting two units for a valid code point at or above 0x10000 and one for anything else, and records the first code point where the count reaches the column; past the end, it returns the size. TextBuffer::byte_in_line has the same walk inline, without the ASCII shortcut, applied to the bytes left after skipping the prefix whose unit count is cached. Two copies of the surrogate-counting rule are a trap. If one side ever changes how malformed bytes count, the caret position and the buffer offsets will disagree.

The natural home for the rule is next to utf16_units in the toolkit namespace, because that function already states how Qt counts units. So I'll put byte_at_utf16 there, declared beside utf16_units with a short comment, and keep the ASCII shortcut in it. byte_in_line then calls it on bytes.substr(skipped) after it adjusts the column, so the buffer gains the fast path too. The view's byte_of, Around::byte_at and byte_at_x switch to the shared function, and the local helper goes away. I'm not making the view call into the buffer through byte_in_line for these. Those call sites work on slices of a long line's pieces, not whole lines, so they need the string-level function.

The second duplication is in x_of and character_rect. Both look up the line, check long_line, and either lay out the whole line with origin zero and column_of(byte), or find the segment holding the byte. In the segment case they lay out just that segment, take segment.x as the origin, and count units from segment.from up to the byte, clamped to line_end. I'll pull that into a private lay_out_at that fills the caller's QTextLayout and returns the origin and column as a pair. The layout is passed in rather than returned because the callers go on to query lineAt(0) and text() on it. character_rect still needs the line number for its row, so it keeps computing line_of itself. That costs a second lookup, which is cheap enough to accept.

On edge cases, a negative column still clamps to zero in the ASCII path. In the slow path the first code point satisfies the count test at once, so it also returns zero. A column in the middle of a surrogate pair resolves to the next code point's start, as before. Invalid bytes count as one unit each. For byte_in_line the only visible change is the ASCII shortcut, and it has to give the same answers as the walk for pure ASCII. It does, because every byte is one unit there.

Nothing should change for callers. The view's header gains the lay_out_at declaration, and the buffer's header gains the new function. The separate bench files that each define names_box are being deduplicated in the same spirit, but that is a different concern from this file.

A test should pin byte_at_utf16 directly. It should cover ASCII with columns below zero, inside, and past the end; a two-byte and a four-byte character, including a column that lands between the two units of a surrogate pair; and a stray continuation byte. It should also check that byte_in_line and utf16_units round-trip on a line long enough to use the skip cache. For the view, the cursor x and the character rect on a long line should come out the same as before.